The notices worker tests mix Qt and standard-library synchronisation: one test waits on a Qt semaphore while the rest use std::mutex and std::atomic, and a lock guard is declared non-const. The tests should use standard primitives consistently and keep immutable locals const, so the suite reads uniformly and lint stays quiet.

In start_worker_returns_at_once the test holds a default-constructed QSemaphore named release. Its count starts at 0, so the worker body blocks on release.acquire() until the test lets it go. That is what proves start_worker returns before the body finishes. The file already relies on std::atomic, std::mutex and std::lock_guard, so a std::binary_semaphore initialised to 0 fits better and means the same thing here. It starts unavailable and acquire blocks. I need the <semaphore> header. I also have to confirm that release is released only once, probably after checking done, because a binary semaphore has a maximum of 1 and a second release would overflow it. I should also check whether the QSemaphore include is still needed anywhere in the file.

The std::lock_guard guarding queued.append(result) under order_lock is never changed after it is built. Making it const states that and matches the style lint expects. Neither edit changes what the tests assert. The ordering test still appends 200 results per name under the lock, and the start-worker test still checks that the call returns while the worker is blocked. A run of both tests should show the same passing behaviour as before.